The test for marking and cutting an EEG file through the tool also checks reading and changing the record status and the patient record. Because of that, a status or patient failure shows up under the cut test's name. Those checks should live in their own test, on a fresh file, so each failure points clearly at what broke.

Right now EegFileTool.MarkCutStatusAndPatient simulates a cut.eeg with Opts(1, 200, 8, 2, 11). It marks and cuts it and checks the events and the "nothing is marked" message. After that it goes on to the status checks, where reading gives "ready-to-read (2)" and setting ready-to-archive reports the previous value, and then to the patient checks. Those later checks run on a file that has already been cut, so they depend on the cut steps before them. If the status or patient part fails, the cut test looks broken too.

I'll split the test. The first part keeps the mark and cut assertions and is renamed MarkAndCut, with its comment trimmed to match. The status and patient assertions move into StatusAndPatientByPath, which simulates its own status.eeg. That file only needs to be small, so Opts(0.1, 200, 4, 2, 11) is enough, and nothing from the cut setup is reused. Neither the assertions nor the expected output strings change. The new test should still confirm that a freshly simulated file starts as ready-to-read (2), and the patient checks carry over as they are. One thing I still need to check is that the status reads the same on a file that was never cut.